The program tests carry wall-clock bounds. One is that the 2M-sample capture with the generator wired shows within 10 s. Others hold the window's timer pause during saves and the time for a click to be answered after opening a VCD. These bounds depend on machine load and build flavour, so they make the tests flaky. Timing belongs in the benchmark suite. The tests should check only behaviour: that the capture shows, whole, in the store.

Today the 2M-capture test waits, with a guard of up to 120000 ms, until the instruments stop and the window lets go of the store. It asserts that a capture was shown and that the first capture holds more than 1000 times. Then, only when kTimedBuild is set, it expects the elapsed ms to be under 10000. kTimedBuild is false under the address and thread sanitizers. A wall-clock bound like that fails on a loaded runner even when nothing is wrong. It does not belong in a functional test. The benchmark corvanta-bench (BM_First2MCaptureShown) is where the figure should live.

I could loosen the bound. But any number is still a guess about the machine. So I drop the check and rename the test to The2MCaptureWithTheGeneratorWiredShows. The comment should say the time is still recorded as first_2m_capture_ms and point to the benchmark. The hang guard and the store-size check stay. They are what the test really pins: the capture appears, whole, in the store. Other tests also use kTimedBuild and PauseWatch in the shared support header, such as the save-while-running and netlist-VCD tests. Their timed checks go as well, so the helpers can be deleted without leaving dangling uses.